MessagePack writing is done by two separate sets of helpers: the profiler's own flat writer functions, and the writers the speedups build on their output buffer. The document's key names are also typed as string literals at each call site, so they can drift from the names the speedups read back. I want one writer used everywhere and one shared definition of the document and record field names. The Python-facing test entry points in this module (encode, the pair writers) must keep the same call signatures and keep producing the same bytes.

This module exposes the MessagePack writers to Python so tests can check their bytes. `encode` takes a kind string and a value and calls a matching flat function from the old msgpack header: `write_nil`, `write_bool`, `write_str`, `write_uint`, `write_int`, `write_f64`, `write_map_header`, `write_array_header` and `write_raw`. The pair helpers call `write_str_pair`, `write_raw_pair`, `write_int_pair` and `write_f64_pair`. `write_f64_pair` takes only a value and no key. The profiler calls it with the settings timestamp, so the "timestamp" key is probably fixed inside that writer.

Meanwhile the speedups carry their own `write` namespace over `Output`. It is built on the low-level `msgpack::put` primitives. Both paths emit the same wire forms through separate code. That duplication is the problem, along with the literal key strings in the profiler and in the indexer's `field_of`. I am folding the writers into one `msgpack::write` namespace from a shared writer header. It is generic over the output through `room` and `advance_to` hooks. The key names move into a shared layout header with `layout::document`, `layout::meta` and `layout::record`. I could have kept the flat names as thin aliases, but then two spellings would live on and the split would never close. So every caller moves to the new names in the same change. `bool` and `int` are keywords and can't be function names, which is why those two become `boolean` and `integer`.

In this file the work is mechanical. Swap the include for the writer header, add the layout header, and rename each call. The only change in meaning is `f64_pair`, which now takes its key explicitly. I pass `layout::document::kTimestamp` so the bytes stay as before. The Python function still takes one float, and its error check on `PyFloat_AsDouble` stays where it is. `to_i64` still feeds the signed path and `py::to_u64` the unsigned one. `write_raw_pair` still hands back the written bytes and the raw length as a tuple.

Edge cases to watch: `integer` and `uint` must still pick the shortest form, with negative fixints and the boundaries between width classes. `str` must still choose between fixstr, str8 and the wider forms. `raw` must copy bytes through unchanged. Elsewhere, the profiler's `lay_out`, `write_argv` and `write_meta` move to `write::` and the layout constants. The speedups' `Output` drops its own writer bodies and keeps only the hooks. The indexer switches to the shared reader, and the `msgpack::is_map` and `is_text` predicates replace its inline byte checks. Any other callers of the old header still need a look, and the old header can only go once nothing includes it.

Tests should pin down the exact bytes for each `encode` kind at the boundary values. They should also check that `write_f64_pair` still emits the timestamp key followed by a float64. A round trip through the indexer is worth adding too: a profile written with the shared constants should have its records found by the shared record keys.